The batch program's `reports` command can only print the four built-in reports to PDF. Reports that users have designed and saved cannot be produced without opening the window. Users want to name a designed report by its description in `--report` and get the same PDF the window's Print would give. They also want to print only the current record, and to start a new page for each record, as the dialog already allows.

Today the options struct carries only a report number from 1 to 4. The parser takes a number or a built-in report's name, and anything else is rejected as "unknown report". The record choices are the filter file, tagged or all, and nothing gives "only current". In the window setup, the one-record-per-page box is turned off, because only designed reports honour it. That part now changes with the designer tab. I plan to keep the built-in path untouched. A non-numeric, non-empty `--report` value that matches no built-in becomes `designed`, and `print` branches to a new `printDesigned` when that is set. Looking the description up in REPORT.DBF needs the program folder, so the options get `programFolder`. The session probably supplies it from main, which still needs wiring.

Edge cases: a number outside 1..4 must still be an error rather than a description. A description that is not found in the definitions has to fail with "unknown report: NAME" and no PDF. A definitions file that cannot be opened must pass its message through. `--only-current` counts as a record choice, so combining it with `--filter`, `--tagged` or `--all` must fail, and the error text should name it. With no screen, band lengths are measured at the built-in screen DPI. Tests should pin down the parsing of NAME versus numbers and the mutual-exclusion error. They should also cover `--one-per-page`, and check that a designed report's page count matches one record per page.